The road-restart test builds its own held Print-Job request by hand. Other test files also copy connect, request, send and job-id code for each variant. Each test should send a PDF held until released through one shared printing helper, so the tests stop drifting apart.

Right now PrintHeld opens its own connection with ConnectPrinter and builds a Print-Job request. That request carries job-name, document-format application/pdf, and job-hold-until set to indefinite as a keyword in the job group. It sends the file with cupsDoFileRequest, reads job-id, and cleans up. It returns 0 if the connection fails. PrintSmall in the damaged-job test repeats the same steps with media and print-color-mode instead. The shared PrintFile helper already handles the name, the format and the error reason, but it has no way to add job keywords. That gap is the only reason these copies exist. I prefer to let PrintFile take a list of keyword name and value pairs rather than add one helper per variant, so each variant becomes a single call.

The keywords must still go into the job group with the keyword tag, or the hold will not apply. I pass nullptr for the error out-parameter, so I need to check that PrintFile accepts a null pointer there. job_name becomes a std::string, which is fine for the literals callers pass. PrintFile's empty name means no job name, so an empty name would now drop job-name instead of sending an empty one. The quit test should still see the held job created and then dropped.